The engine-backed end-to-end suites for tabs, the JavaScript panel, form data and the form tree each build the same main window, test home and project-opening helpers by hand. They also run scripts through their own small wrappers, and those wrappers differ in argument order. The tab-action suite goes further and checks things twice: it counts tabs on the strip, checks the size of the written list, and makes three tree drops that each test a placement the controller could test on its own. I want one shared fixture for these suites, so they are shorter, consistent and quicker, with the same coverage of the real engine.

Today TabActionE2E derives from TEngineSuite and owns a TTestHome, a TEngineWindow built on s_profile, and the form and tabs pointers taken from it. It has its own openProject, which hands home.path() and the server URL for "/ta/home.html" to window.openProject along with a lambda that sets the view alert. It also has closeProject and a run(tab, script) wrapper. The JS panel and form tree suites repeat almost the same members. The form tree's openProject even passes the project's root directory to its callback instead of the project. The form data suite uses a TOneTab registry and its own TEngineTab rather than a real window. The duplication is the problem: every suite spells out the same setup with small differences.

I will move all of this into a shared window suite. It owns home, window, form and tabs, and it gives openProject a page path plus a callback on TXMLProjectType. It also has closeProject and run(script, tab), where the tab can be left out and the current tab is used. Putting the script first lets most calls drop the tab argument. I prefer this to keeping per-suite wrappers, which is what the code suggests now. Those wrappers already differ in argument order, and FormDataE2E would keep its fake single-tab registry. Going through the real window removes that fake and the manual NotifyDocumentParseCompleted call. In TabActionE2E, openProject(viewAlert) becomes a thin call into the base with "/ta/home.html". closeProject and run are no longer defined here, and every call is rewritten: run(script) on the current tab, and run(script, local), run(script, opener) or run(script, child) where a particular tab matters.

I also want to trim the tab-list test. After the tabs open, it counts four tabs on the strip and waits for the strip's third title to read "B". Later it asserts that the written list has four lines. Both checks are covered already. The list is compared to listed() before it is captured, so its size follows. The shown() lambda compares tree, strip and controller against "Home A B Child", which covers the strip's titles, so its comment should note that titles come in reports of their own.

The drop part loops over three rows: towards the end, towards the start, and onto the last node. I will keep only the first case, dragging node 0 onto node 2 and expecting "A Home B Child". What this test has to prove is the wiring: a drop on the tree's viewport reaches the TTabWidgets watcher through eventFilter, and all three views then agree. Where a dropped tab lands is better pinned on the controller, so I need to check that such a controller-level test exists or add one. Otherwise the start and last-node cases lose their coverage.

There are edge cases to watch in the base suite. The run default has to resolve the current tab when it is called, not when the fixture is built, because tabs open and close during the tests. After the child window closes itself, the current tab must be the opener again. FormDataE2E passes an empty page to openProject and then navigates with window.go, so the base has to cope with a project that has no home page. Listeners added in a constructor must still be in place when the project opens there. The other suites have to drop their own members and wrappers, and the includes that only their own setup needed, such as the command list and tab access headers.

The existing tests should pin the behaviour down unchanged. The event order for a self-post must still match, and the message boxes on local and remote pages must still be answered as before. Script windows must still open as tabs, downloads must be logged once per file, and restored tab lists must come back in file order with new ids. The single drop must still leave all three views showing "A Home B Child".